When CalGen saves a generated curve, the save dialog offers no name that says where the curve came from. This makes it easy to overwrite the standard curve the calibration started from. The dialog should instead propose a name based on the source curve with "_CalGen" appended, so that "DT-670.crv" is offered as "DT-670_CalGen.crv". The user then keeps the standard curve intact and can still tell which curve the new one came from.

Right now CCalGenRun::Finish logs the summary and the formatted curve, then calls files_.ChooseSaveFile("crv", ...) without proposing a name first, so the dialog opens without a name tied to the source. The source's path is already stored in source_.fileName. I'll add a free function, CalGenFileName, declared in the header so tests can call it directly. It takes the std::filesystem stem of the source path, appends "_CalGen", and passes the result through ProposedFileName with extension "crv". Finish calls files_.ProposeSaveName with this name before asking for the save file. I'm building the name from the file stem rather than from the curve's own name the way ConvertCurve does, because the point is to say "derived from this file".

Edge cases: only the last extension should be stripped, so "D6015.v2.crv" keeps ".v2". The extension can be uppercase ".CRV", the name can contain spaces, and there may be no extension at all. An empty source should give an empty string rather than "_CalGen.crv". Tests should pin all of these cases, and the 300K test should check that the proposed name list is exactly {"source_CalGen.crv"}.